AutomationClient declares a private const member just to print an error line and return the failure code, though it never reads any member state. The header exposes an implementation detail for no reason. Make this a file-local helper so the class interface stays limited to what it really needs.

Right now AutomationClient::failWith is a private const member. It writes CommandLine::errorLine(sentence) to the given stream, flushes, and returns CommandLine::actionFailed. It touches neither m_options nor anything else on the object, so it has no reason to live in the class declaration. The source file already keeps small stateless helpers such as notSavedSentence, printable and shortTime as free functions near the top. I plan to move failWith there with the same signature, minus const, and delete its declaration from the header next to afterNoAnswer.

The body does not change, so the output and return code stay identical. Because call sites use the bare name failWith, they should resolve to the free function without edits. I still need to check whether the helpers up there sit in an anonymous namespace. I also need to confirm the new definition comes before the first caller, and that no other file calls this private member. No new test should be needed. The existing tests on the failure path should keep passing and should still confirm the error line and the actionFailed exit code.